The schedule page of the settings dialog offers only one way to be reminded: during the day, every so many minutes. The daily reminder at a set time already has controls on the page, but they stay hidden, and so does the during-day radio button, so the user cannot pick between the two modes. Both modes should show as a choice. Each should carry the caption that the language files give it (Label7 and Label8). A click on a caption should select its mode, just as a click on the radio button does.

At present the page builds the during-day controls and the daily controls. It then hides the daily radio button XPRadioButton2, the hour and minute editors (SpinEditor6, SpinEditor5) with the ":" separator, and also the during-day radio button XPRadioButton1. Only Label7 stands in for that button's caption. Nothing holds a caption for the daily mode, so the language files' Label8 has no widget. To offer both modes I need both buttons visible in one exclusive group, and each needs a caption label beside it.

Building two button-and-caption pairs by hand would repeat the same layout work, so I'll add two helpers. AddModeButton places a radio button at a given top. AddModeCaption creates the named label next to a button and makes a click on the label check that button. A plain QRadioButton text would be simpler, but the captions have to stay separate labels named Label7 and Label8 so the language files can fill them. I'll expose DailyLabel() and keep it in m_dailyLabel. The controller's ApplyScheduleEnabling already disables the buttons and editors and leaves the captions alone, so its comment should now name both Label7 and Label8.

The layout has to hold up in both languages. For each mode the button must end at or before its caption starts, and the caption must end before the interval editor. The hour editor should line up with the interval editor, and the minute editor must stay inside the page. A test should check these positions. It should also check that both buttons, both captions and the time editors are visible, including Label8, and that no visible button or label shows text in the other language. Finally it should check that a mouse click on Label8 checks the daily button.